Section header and footer views can't be reused by the table today. The audio/subtitle popover builds a brand-new header view for every section each time sections are reloaded, and the old ones are thrown away. Like cells, headers and footers should be registered by identifier and dequeued. A dequeue should hand back a view the table no longer shows, reset for reuse, or else a fresh one.

Today TableView keeps headers and footers in m_headers and m_footers, keyed by section. sectionsDidChange clears both maps and asks the delegate again. Anything the delegate returned is simply dropped, so the popover's viewForHeader calls OptionsTableHeaderView::create every time. Cells already go through a registration and reuse pool. The natural fix is a second ReusePool member, m_headerFooterPool, with registerHeaderFooter taking a factory and dequeueReusableHeaderFooterView returning a TableViewHeaderFooterView. I'd rather reuse ReusePool than write a separate cache. Dequeuing an unregistered identifier returns null instead of failing, so callers such as the popover need a fallback; there it returns a plain View.

Recycling happens in sectionsDidChange, before the maps are cleared. Each shown view that is a CollectionReusableView with a registered reuseIdentifier goes back into the pool, and the rest are let go. Titled headers built from the data source's titles are probably not registered, so they are not kept. The popover registers "header" in viewDidLoad and dequeues it. A test should check that after a reload the same header instance comes back with prepareForReuse applied, and that an unknown identifier gives null. The header needs an include for std::function.